Applications on the virtual serial port can ask to wait for a change on the modem input lines (CTS, DSR, RI, CD), the way WaitCommEvent works on a real port. Today that wait is never answered. When the RFC 2217 server reports new modem state, nobody waiting hears about it. When the port closes, or there is no connection, the waiter hangs forever. Waits should end when a relevant line changes, and should fail at once with an error when there is no connection. Each wait should also show up in the log.

Right now OnControlRequest treats kGetModem as pass-through: it goes to lineControl_.Handle and the reply returns. The server's Telnet commands reach lineControl_.ServerCommand from OnServerData, but the return value is thrown away, so nothing knows which lines moved. kWaitModem needs the opposite behaviour: the reply is not immediate, it arrives later. So when a server command reports moved lines, I take the moved mask and pass it to controlServer_.AnswerWaits along with the current Lines() and LinesKnown(). I expect the control server to match the mask against each waiter and answer only those. That needs a look in its code, as does whether ServerCommand already returns that mask. I put this in a small OnServerCommand helper and call it after model_.TelnetCommand, so the log line comes before any answers.

The no-connection case needs care. The application opens the port just before it waits, and that open is what starts the RFC 2217 connection. So before judging connected_, I call control_.ProcessEvents() to let the open take effect. The wait is refused only if rfc2217_ is set and the port is neither connected_ nor connecting_. A wait made while connecting is allowed, because the server may still report lines. When SetStatus goes to kClosed, EndModemWaits answers every pending wait with kNoConnection, which the application should see as EIO, so it never blocks forever. I keep one static NoConnectionReply for both the refusal and the close path. kGetCount falls through like kGetModem.

For logging, loglines::ModemWait names the lines CTS, DSR, RI and CD, and uses "none" for an empty mask. Tests should pin down:
- the exact ModemWait strings;
- a wait refused with kNoConnection when disconnected;
- a pending wait answered with the current lines when the server reports a change;
- all waits ended when the port closes.